The design editor has no idea whether a design has unsaved changes. New and Open ask "save first?" every time, even on an untouched design. Open clears the current design before the file panel appears, so cancelling, or picking a damaged file, loses the work. A failed save says only "fail", with no reason. Saving over a file that another program changed since it was opened here replaces that file without any warning. The editor should track unsaved changes and show them in the title. It should ask only when something would be lost, and it should warn before overwriting a file that changed on disk.

Today `Save_project_file` writes the file and then does almost nothing else. It builds the result message and refreshes the title only when `show_msg` is set. On failure the message is the bare `SaveFailedMessage`, even though `error` already holds the reason. Loading and resetting to a new design leave no record of what the saved state looked like. Nothing in the model can answer "is this design modified?", so the callers in the file commands ask the save question unconditionally.

For the modified state I could set a dirty flag from every edit path. But edits come from the canvas, the inspector and various dialogs, and undo should take a change back. A flag would miss some paths and would never clear on undo. Instead I will compare the design as it would be written. `fingerprint()` runs `DesignFileFormat::buildItems` over the graphics and page settings, serialises the result with `PropertyList::writeBinary`, and hashes it with SHA-256. `isModified()` compares that hash against the one stored by `markClean()`. `buildItems` drops a picture path that is not the page fill, so it must work on copies of `m_front` and `m_back`. Otherwise checking for changes would itself change the live page settings. `markClean()` runs after a successful save, after a load, and in `resetToNewDesign`. It also tells the editor through `designBecameClean()`, which the editor still needs to provide so it can clear the window's modified mark.

To detect outside changes, I record the file's size and modification time in milliseconds whenever this program saves or opens it. A template load is not the design's own file, so only the "L" mode records it, and a new design forgets it. `changedOnDisk()` returns false in four cases: no file name is known, the current name differs from the recorded one, nothing was recorded, or the file is now gone. In the last case saving simply puts the design back. Comparing size and time rather than hashing the contents is cheap. It does miss a rewrite that keeps the same size within the same millisecond, and I accept that.

On a failed save, `Project_File_Name` has to go back to the name held before the attempt. A path that was never written must not become the design's file. The title refresh should also happen regardless of `show_msg`, because a silent save from the "save before New/Open" flow still clears the modified mark. `saveFailedMessage(reason)` appends the reason to "fail" after a blank line when there is one. On the command side, New and Open ask only when `isModified()` is true, and Open no longer resets the design before the panel appears. A plain Save first asks whether to overwrite a file that changed on disk.

Tests should check several things. The title carries `[*]` after the file name and the window is not marked modified after a save or an open. New after an edit asks the question, and Don't Save goes ahead. Open on a fresh design asks nothing. A cancelled or damaged open keeps the current design. A failed save keeps the old file name.